INSERT ... SELECT copies rows one at a time through the full dataset machinery, so copying a large table into an empty one of the same shape takes far longer than it needs to. I want a faster copy in the common case, with nothing else changing. Rows, RowsAffected, error codes and message texts must all stay the same, including for unique-key and NOT NULL failures, autoincrement columns, reordered column lists, BLOB and memo data, and ROLLBACK inside a transaction. A statement that reads its own target must still see the table as it was before its first insert.

Today every row of an INSERT ... SELECT goes through the destination dataset. The dataset appends, copies each field through the field buffers and posts. TMdbDataSet::CursorPost then wraps any engine exception in "Error inserting record: " or SMdbErrorUpdatingRecord. That path is correct, and it is what events, data sources, master links and CheckRequiredFields depend on. The cost is per-row overhead that buys nothing when no one is listening and each column crosses unchanged.

My plan is a second path that runs only where nothing could tell the two apart. Rows move from the source cursor straight into the destination cursor, one record buffer on each side, with one table lock on each side for the whole copy. I use it only when both sides are Mdb datasets on different tables, no event or link listens on either, no database record event is assigned, and every mapped column is a Raw copy between data fields. In every other case, or when a lock cannot be had, the dataset path runs as before. I prefer this to making the dataset path itself cheaper. That path carries too many hooks, and a narrow opt-in keeps the risk inside cases I can enumerate.

Each row on the bulk path still has to get the destination defaults and the NOT NULL check with CheckRequiredFields' exact text. It also has to get the engine's constraints and keys, the dataset path's texts for every failure, and the same cancellation of a failed row. That is why the "Error inserting record: " literal becomes the shared SMdbErrorInsertingRecord. It is also why GetFieldData and WriteFieldData are split so that ReadRecordFieldData and StoreRecordFieldData work on a raw record buffer, which lets both paths share the field encoding. The autoincrement trackers need the value read back from the new row, so a copy record has to know when its destination field is 64-bit.

The edge cases worry me most. INSERT INTO t SELECT * FROM t must copy exactly the three original rows. The different-tables rule sends it down the dataset path, but the behaviour still needs pinning. The NOT IN subquery reads the target, and both duplicate 4s from u must go in, because neither is in t before the first insert. I also need to cover a unique index that rejects the second 'b', a NOT NULL column meeting row 4's NULL name, an AUTOINC column the select does not supply, and a column list in a different order from the table. NULL and empty memo and BLOB values, dates and negative doubles must cross unchanged. Inside a transaction, ROLLBACK must remove the copied rows along with their BLOBs and key entries. Running the statement again afterwards must give the same outcome, which shows the keys really lost the rolled-back values.

The test should run each statement twice on fresh tables. The first run takes the bulk path. The second takes the row path, which I force by assigning AfterInsertRecord on the database, since any assigned record event disqualifies the bulk path. Counting the event's calls confirms which path ran. The two runs must agree on the final rows, the native error code, the message text and the returned count. A pre-existing row (0, 'z') in the target also checks that a failing copy leaves earlier data alone and that ROLLBACK restores exactly that state. A separate test covers the snapshot semantics of the self-referencing cases.

The benchmark gets a 50,000-row source next to the 100,000-row one, so I can see how the copy scales. Row filling is factored into FillT so the smaller copy is built the same way as t.